The global Vars record is a flat bag: settings, upload counters, caches such as maxZoom and colorPanels, and the open project all sit side by side. That makes it hard to see what state each part owns. Group the fields by concern, and keep every caller and test compiling and behaving as before.

Today everything hangs straight off vars(): appSettings, programFolder, service, uploadCountLock, runningUploadCount, updaterRunning, maxZoom, colorPanels and project. I am splitting it into sub-records. Long-lived app services and settings go under services. Derived or UI scratch state such as maxZoom and colorPanels goes under caches. The open document goes under doc. I could keep forwarding members or reference aliases on Vars so old names still work. I am not doing that, because it hides who owns what, and that is the very thing I am trying to fix. So every access site moves to the new path. That covers the settings load and save, the shutdown steps, the view and file menus, the colour panels, and tests like this options one.

This is a pure rename, so behaviour must not move. The options test should still show that clicking a box writes to services.appSettings and changes the window. The saved-options test should still show that settings set before start-up come back in their controls. freeGlobals and globalsReady probably need a look too, so that the whole grouped struct is reset between test runs.